The file layer has two ways to write a whole file: a guarded save, and an older atomic write that uses a fixed ".tmp" name beside the target. The older write should go, leaving one save path. The entry-editing save test still uses it to plant its blocking file, so that test must keep working without it.

FailedSaveIsReportedAndTheChangeStaysInMemory puts a one-byte regular file named "blocker" in the temporary folder. Creating the vault's folder then fails for every Add, Modify and Delete flow, and the locked cases fail for their own reason. The test makes that file with WriteFileAtomically, whose declaration and ReplaceRules are leaving FileSystem.h. CreateNewFile is also leaving FileSystem.h, and the include this test needs is "platform/GuardedSave.h", so its declaration probably ends up there.

I use CreateNewFile rather than SaveFileGuarded with an always-yes callback, which is what the vault-writing helper does. The folder is fresh and nothing sits at "blocker", so a plain exclusive creation fits what the test means. It also fails loudly if something were already there. A guarded save would drag in replace and link semantics the test has no use for. The blocker is made once, before the loops, so creating it cannot collide with itself. The test's assertions stay as they are: every flow reports the failed save and keeps its change in memory. The settings and TOTP screen tests plant blockers the same way and need the same swap.